When the data file is read only to produce the reminder list, every record line is parsed and loaded, even lines whose dates are far from today. That makes showing reminders slower than it has to be. Reading for reminders should skip records that cannot matter, and the list it gives must not change.

Today ComputeDerivedColumns works out each record's day offset with a local lambda. That lambda builds a QDate for the Julian day, moves 29 February to 1 March in non-leap years, and retries in the previous or next year when the offset is beyond 333 days either way. The reader in the other file needs the same offset while it decides which lines to keep, before any table exists. So I move that logic into an Occurrences class in this header. It stores today's year and Julian day once and computes with JulianDayOfParts, so no calendar object is built for each record. It also exposes year() so the reader can treat a future year as needed. ComputeDerivedColumns then uses the class instead of its own copy, which keeps the two in step.

The reader also has to group death and birth records by base name. Those names come from fields that are QStringViews into the text, so I add BaseNameView alongside BaseName and make the internal helper take a QStringView; that way building the name set allocates no strings. BaseName itself should behave as before. The edge cases are the leap day, which must fall on 1 March in other years, and the 333-day wrap at the year boundaries. Tests should check that JulianDayOfParts matches QDate::toJulianDay across the years 1 to 9999 and that TextLines splits on CR, LF and CR LF. Ideally they should also check that offset agrees with the old lambda.